The main window's title bar shows only "Zorvik". It does not say what the program is, so a new user cannot tell from the title bar what they have opened. The title bar should read the window title followed by the program's description, "M.U.G.E.N キャラクター管理ツール". In English it should read "M.U.G.E.N character management tool", matching the language the window's captions are shown in.

The window title stays "Zorvik". Qt builds the visible title bar from the window title plus the application display name, so I set the display name rather than putting the description into windowTitle. ProgramTranslation already decides the language and installs the English translator, so that is where the display name gets set, through tr("M.U.G.E.N キャラクター管理ツール"). Because tr runs after the translator is installed, English gives the translated text. That means the English .qm file probably needs an entry for this string. The translation object is scoped in the tests, so its destructor restores the previous display name. Otherwise a Japanese run would leave its name behind after it ends. setApplicationDisplayName lives on QGuiApplication, so the include changes from QCoreApplication.

The test has two parts. Inside a block holding a Japanese ProgramTranslation, it opens the form and checks that windowTitle is still "Zorvik" and that applicationDisplayName is the Japanese description. After that block ends, it installs EnglishScreen, asserts the install worked, and checks for the English description. The English check also shows that the next translation sets the name fresh.